On devices running without a window manager (linuxfb, eglfs), opening the file chooser drops or misroutes input. Keys and taps that arrive in the same batch as the open command go to the main window underneath, because the chooser is not on screen yet. If one of those taps lands on the open control, a second chooser opens on top of the first. That input should reach the chooser instead, the way it does when the chooser is laid over the main window. No tap should reach the viewer, and no second chooser should appear.

Today `PDFViewer::chooseFile` sets up the dialog, calls `dialog.show()`, and then runs `QCoreApplication::processEvents(QEventLoop::AllEvents)` before scheduling `scrollToPath`. Without a window manager, Qt delivers the input it has read so far while it is showing its own window. At that moment the new top-level is not yet on the screen, so key and mouse events that were queued with the open command go to the main window's `QWindow`. A queued tap on the open button therefore re-enters `chooseFile` and stacks a second chooser.

I don't want to block input wholesale or disable the open action, because the user's keys and taps should still count. They just belong to the chooser. So I plan to install an application-wide event filter only around `show()`. It will take key press/release and mouse press/release/move events that are headed for any `QWindow`, copy them into owned `QKeyEvent`/`QMouseEvent` objects, and swallow them. Once `show()` returns, I remove the filter and send the held events to the dialog's `windowHandle()` in their original order. Filtering on `QWindow` targets only, and not widgets, catches events at the platform-window level before widget dispatch, so nothing gets counted twice.

Key events can be resent as they are. Mouse events carry positions local to the window they were first aimed at, so each one gets a new local position from `mapFromGlobal` of its screen position. Button, buttons, modifiers and source are kept. If the dialog has no window handle, the held events are simply dropped, since there is no better place to send them. Touch, wheel and tablet events are not held. I should probably check whether touch reaches the app as synthesized mouse events on these platforms. The filter object lives on the stack, and its `unique_ptr` vector frees the copies. I also add the include for `QWindow` and the other new ones.

A test should queue a key press and a mouse click, aimed at the main window, just before `chooseFile`'s `show()`. It should then check that the main window receives neither, that the dialog's window receives both with the mouse position converted to dialog-local coordinates, and that the open action fires only once.